When a second run is started in the same session, the first run's windows are closed and the run's windows should all open again, result tables included. Today the table windows are not reliably reopened for the second run. A rerun should show the same set of windows, in the same state, as the first run, so results from the second run are actually visible.

Table windows are tracked in the gTables array of QPointer<QWidget>, one slot per table kind. showTable creates a new TableStandIn only when the slot is empty and otherwise just shows what the slot holds. A QPointer only goes null when its object is destroyed. The closed windows are deleted later by the event loop, not at the moment they close. So when the second run closes the first run's windows and reopens the tables straight away, the slots probably still point at the closed windows, and no fresh table is created. The fix belongs at close time rather than at destruction. I'll make the slots QPointer<TableStandIn>, give the form its kind_, and override closeEvent. After ChildForm::closeEvent, if the event is accepted and the slot still points at this window, I clear the slot. The identity check keeps a late close of an old window from wiping out a newer one in the same slot, and a refused close leaves the slot alone. Testing visibility in showTable or forcing immediate deletion would be more fragile.

The test in the JobWindow fixture needs a started counter. In the pump hook it records the normal child windows once per run, only after that run's own Solver table has been laid out, meaning steps() has fallen below 2 and then reached 2 or more, so that the previous run's rows don't count. It should check that both runs give identical lists, that the first normal window is "frmTable 6", and that the frmTable children are 5, 7, 1, 0 and 6 in that order.